An embedded object served over D-Bus can today only be opened in a window of its own. Verb 0 (edit) does the same thing as verb 1 (open). The window and rectangle that the container passes to DoVerb are ignored. Containers expect to edit the object inside their own window. That means a frame placed at the rectangle they give, and a way to end editing when the user clicks outside it. While editing, the container needs to show the object's menus and toolbar, run their commands, and show its status-bar text. Without this, users lose editing in place.

At present the service's Server struct gives it only an openWindow callback, which takes the verb, and a close callback. DoVerb already receives a window handle and a QRect over the bus, but it has nowhere to send them. Every accepted verb therefore ends in a separate window. The document side now defines kVerbDeactivate as -1, and its comment says success means the caller edits in place (0), opens a window (1), or ends in-place editing (-1). So the server callback has to carry the container's window and rectangle. I am replacing openWindow with doVerb(verb, window, rect). The server then decides: verb 0 with a real window goes in place, verb 0 without one still falls back to the window of its own, and -1 tears the frame down.

In-place editing needs a two-way protocol. The container calls in. It asks for the frame's window (GetInPlaceWindow), moves and clips it (SetObjectRects), fetches menus and toolbar buttons (GetMenu, GetToolbar), and forwards Command and Highlight for an id. The object calls out with the Deactivated, RequestRect, MenuChanged and StatusText signals. Each call but GetInPlaceWindow maps to a Server callback returning EmbeddedObject::Reply, so a call made while the object is not in place comes back as a D-Bus error, the same as the other calls. The menu and toolbar types come from app/InPlaceBusTypes.h. They have to be registered with the D-Bus type system, and that file and its registration still need a look.

Tests should watch the new signals through SignalCounter. They should check that verb 0 with window 0 still opens a window, and that the in-place calls return errors before activation. Driving a real X window from the test should show menu 4's titles and ids, the toolbar PNGs, the status texts from Highlight, and Deactivated after verb -1 or Escape.